Scripted events that split a joined text into several identifiers give wrong values when one part contains the joining text. A topic holding " ENDOFOLDTOPIC ", or a channel key holding ";", shifts every later value of ON TOPIC or ON MODE. Many events that scripts expect are also missing from the event table: the DCC transfer events, chat open, close and text, the fserve events, sound and missing sound, the user's own part, server mode changes and wallops. Each value should reach scripts intact, and the missing events should be recognised, matched and given their identifiers.

Today the event table holds 39 kinds, built from positional initialisers. Three identifier functions recover their values by cutting up `values.Text`. `modeChange` walks the text on ';' to fill lastmode, lastkey, lastlimit, key and limit. `topicChange` looks for the first " ENDOFOLDTOPIC " and treats what comes before it as lasttopic and what follows as topic. `dnsResult` takes the first and second space-separated words. Any part that holds the separator breaks this. A key with a semicolon pushes the limits one slot along, and an old topic containing the marker ends lasttopic early and drags the rest into topic.

Splitting more carefully cannot fix this, because the joined string has already lost where the parts began and ended. Only the producer knows. So I want producers to hand the pieces separately in `EventValues::Parts`, and the identifier functions to read them by index. I'll add a `part` helper that returns an empty view when the index is past the end, so a producer that gives too few parts yields empty identifiers rather than a crash. I'll also add an `addParts` helper that pairs a list of names with parts in order. ON MODE, ON TOPIC and ON DNS then become one-liners. The joined `Text` stays as it is for `$1-` style use and for matching. The mode and topic producers must now pass their parts alongside the joined text. The DNS producer also needs a look, because once `dnsResult` reads parts, a caller that passes only text will give empty ipname and ipaddress.

The new events bring file-based matching. DCC done, fail, send-fail and sent entries match on a file name, and sound and nosound match on a file plus a window. I'll add the `Files` and `FilesWindows` field kinds with one and two fields, and a `filePart` index on the kind that says which part is the name to match. For the DCC rows that is part 1, the bare filename, with the full path at part 0. The engine then builds its match subject from that part, or from empty text when the part is missing. Sound rows leave `filePart` at its default, which is probably 0, where `FSockSound` puts the file. ON DCCSENDFAIL treats the acknowledged count as what was sent, so `$ack` repeats part 4 rather than needing its own part.

With 55 rows and many optional trailing fields, positional initialisers like `nullptr, true, false, false, 1` are unreadable and easy to get wrong. I'll switch the table to designated initialisers so each row names only what differs from the defaults. I have to carry the old values over exactly. ON MODE keeps `alwaysRuns`, ON TEXT keeps `windowsByKind`, ON ERROR, ON SNOTICE and ON PRECONNECTION keep nesting 1, and ON DNS keeps `fillParams = false`. Rows that used `F::None, P::Active` depend on those being the struct defaults, and I need to confirm that. The `static_assert` on sort order still guards lookup.

I'll also expose the whole table through `eventKinds()`, and add `entryTemplate`, which writes a skeleton entry header from a kind's field shape. Text and file fields become "*", window and channel fields become "#" except the window field of a TextWindow kind, which becomes "*", numerics become "001", and a count field becomes "2". The result is closed with ':'. `fieldCount` must learn the two new kinds, since the switch returns 0 for anything it doesn't handle.

Tests should fire ON TOPIC with an old topic that contains the marker and ON MODE with a key that contains ';', then check each identifier. They should confirm that a missing part gives an empty value, and that DCC rows match on the filename part rather than the text. `findEventKind` should find every new name. `entryTemplate` should produce the expected header for each field kind.